The waveOut device copies a queued buffer into the output with a plain memcpy. The renderer may still be writing that buffer, because a buffer can be queued again before it is rendered into, so this is a data race. Race checkers flag it, and the behaviour is undefined. The read should be well-defined, with the audio produced staying the same.

In WaveOutDevice's pull loop, I take the current header, clamp n to the frames left in it, and memcpy n 32-bit frames out of lpData at offset. The renderer fills the same memory, and a buffer can go back in the queue before it has been rendered into. So this thread's plain read overlaps the render thread's writes. The render side is becoming word-by-word relaxed stores: RenderUnderLock clears with RelaxedStore, the mixer's Frames writes each output word with RelaxedStore, and the notify path uses the new RelaxedCopy. The read has to match them, or the race is still there.

I read lpData as uint32_t words from offset, do a RelaxedLoad on each word, and memcpy it into dst, which is a byte pointer. I don't use RelaxedCopy because dst is not word-typed. Tearing inside a frame can't happen, since each word is one whole frame. Mixing stale and fresh frames is fine; the memcpy already allowed that. The clamping and the offset bookkeeping stay as they are. A test under a race checker should show that the waveOut output is unchanged, as in the existing gapless-block test.